The widgets render command and the gallery each keep their own copy of the table that turns a widget family into the short name used in picture file names and titles. The copies can drift apart, giving the same family different names in the two outputs. Both should use one shared spelling.

Right now the widgets command has a local shortName and the gallery code has a local familyName. Both map systemSmall, systemMedium, systemLarge and systemExtraLarge to "small", "medium", "large" and "extraLarge", and fall back to platform::widgetFamilyName for any other family. The gallery also depends on that fallback in isAccessory, which checks for an "accessory" prefix. Because the two copies are identical today, the output does not change. The risk is that the next edit to one copy misses the other. I'm putting one definition in the widgets command and declaring it in its header as pictureFamilyName, next to runWidgetsCommand. The gallery already sits beside that command, so including that header is cheaper than adding a new platform-level name. That name would also be wrong, because these short names belong to this tool's pictures and not to the platform.

I'll remove both local copies and point every caller at the shared function. That covers the printed timeline line, the PNG file stem, the gallery title and writer name, and isAccessory. The header now needs the WidgetFamily include. A test should pin the four short names and check that an accessory family still returns the platform name, so that isAccessory keeps working.